The in-memory filter expressions offer equality, ordering, "in" and null tests, but there is no way to ask whether a text field holds some piece of text. Users want a case-insensitive substring test so they can filter records by partial text matches.

Right now a condition in TMemFilter is an operand optionally followed by a comparison operator, an "in" list (optionally negated), or "is [not] null". Text comparisons match exactly, letter case included, so a user cannot express "name holds 'smith'" at all. I plan to add a "containing" operand alternative to the condition rule, beside "in" and "is". I am choosing a dedicated keyword over a LIKE-style pattern because it needs no wildcard escaping rules and stays simple to parse with the existing tokenizer.

The semantics need to be pinned down. The test ignores letter case, unlike "=". Whole numbers count as their decimal text, so 123 containing 2 holds. Null, booleans and non-integral numbers never hold. I also need to decide how "not" combines with a false result. Since the only form is the bare "containing" operand, negation has to come from the factor-level "not". The parser and evaluator both change, along with the header comment. Tests should cover mixed case, integer operands, null on either side, and a malformed "containing" with no operand raising EError.